A pack header that begins just before the end of the file reader's block and runs past it should parse the same way as one that sits fully inside the block. Right now nothing checks this. Header fields that are split across the block edge could come back wrong without any test failing. I want that case covered across every byte offset near the block boundary.

BitstreamFile reads in blocks of kBlockSize. Inside a block, a pack header comes from memory. When the header crosses the block's end, the fields are read one at a time from the file. These are two separate code paths, and I have no test showing they give the same result. The parse is full of bit-level fields: the 33-bit SCR base with its marker bits, the 9-bit extension, the 22-bit mux rate, and the stuffing length. An off-by-one at the seam would quietly corrupt one of those. The file path, the AtEnd state, or the computed declaredEndBit could also drift.

I'll write a test that sweeps the pack's starting offset from kBlock - 20 up to kBlock. Each run pads with 0xFF, builds a pack with distinctive values (a mux rate of 0x2AAAAA for its alternating bits, an extension of 299, 3 stuffing bytes), and follows it with an end code. It skips the padding, then checks the start code, every header field, declaredEndBit equal to (at + kPackHeaderBytes + 3) * 8, the following program end code, and AtEnd. The sweep covers the pack lying entirely inside the block, splitting at each header byte, and starting exactly at the boundary. If the two paths disagree, the reader's boundary handling needs fixing. That code would need a look.